In time-based synchronized playback, two situations stall things. A record whose file fails to open gets picked up again on every play tick, and each time every window restarts. A window that misses the lock-step barrier while in its final partial second is sent to a second its file never reaches, so it sits at its end forever and holds the others back. Wanted: unopenable records are skipped as gaps, and a window pushed past its last picture ends as though its file had finished, so the other windows keep playing.

Right now `OpenRecordFile` simply returns false when `PF_OpenFile` fails, and the record stays in `Records`. In time mode the play timer finds that record due again, calls `PlayAtTime`, and every window starts over on each tick. When not in `FileMode`, I will delete the record from `Records` and emit `RecordsChanged`, so it acts as a gap. The next channel assignment, from a play or a click on the bars, probably rebuilds the list and retries it. The form also needs work: `PlayAtTime` should treat a failed `OpenRecord` the same as having no record, and `PlayTimerTimer` should try the due window's record first, so that a single failure does not restart every window.

In `SyncSeek`, `played` is clamped to `FileTimeMs`. But the file length counts only whole seconds, and pictures continue into the following second. So a barrier seek into that final partial second should land there, not at the clamp. I will try `PF_SetPlayedTime` on the unclamped time. If it fails with `R26_ERR_PARA` past `FileTimeMs`, and the seek is a barrier seek (`joins` and `SyncCommon()`), I will call `OnFileEnd()` so the next record opens or the window waits. A user seek keeps its old clamp. Tests should cover three cases for a 6-s file: a user seek far past the end lands at 5 s, a barrier seek into second 6 lands there, and a barrier seek into second 7 ends the window with its next record noted. A further test should check that a stalled window ends while the others go on.